A connection event today is one flat record: a kind plus every field any kind might use (text, position, check, article, failure). Readers must know which fields matter for which kind, and nothing stops a producer from filling the wrong one. The display options passed to indicator rows also share a name with transcoding settings that are unrelated to them. The connection limit constant does not follow the naming used for other constants. I want each event to carry only the data that fits its kind, with the kind read from that data. I want display options named as their own thing, and the constant renamed to match. The relay service tests must keep passing.

Right now `TConnectionEvent` has a public `Kind` member and a set of loose fields. The listener's `Notice` helper sets `Kind`, `Time` and `Text` one at a time, so a turned-away notice and a refused notice differ only in the enum value. Sinks switch on `event.Kind` and then read whichever field they believe applies: `Text` for a close reason, a refused address, a turned-away message or a note. The type does not tie the two together. That is the real problem. A wrong pairing compiles and simply shows empty text.

My plan is to make the payload a variant of small per-kind structs, such as `TTurnedAwayEvent`, `TRefusedEvent`, `TClosedEvent`, `TNameEvent` and `TArticleEvent`. `Kind()` then becomes an accessor worked out from which alternative is held, and `Get<T>()` reads the data. I could keep a stored `Kind` next to the variant, which would spare every caller an edit. But then the enum and the payload could disagree again, which is exactly what I am removing. `Time` and `Connection` stay plain fields because every event has them, and the turned-away test still reads `event.Connection` directly. While I am touching these types, I am renaming the options handed to `LayoutIndicator` and `TIndicatorRows` to `TShowOptions`. They are the progress bar, lights and filename toggles that `SetShowOptions` already takes, and the old name `TConnectionOptions` suggested something about the connection itself. I am also renaming `ConnectionLimit` to `kConnectionLimit`.

For this test file the edits are mechanical. `Count` and the turned-away loop call `Kind()`. `TCountingStrip::Layouts` and the row's `LayoutIndicator` override take `TShowOptions`. The options test binds `laid` as `TShowOptions`. The turned-away test reserves, loops and compares against `kConnectionLimit`. Nothing in the test reads a payload field, so it needs no `Get<T>()` calls.

Other places need the same treatment, and I still need to check each one for the full set. The recording strip's switch has to pull each field through `Get<T>()` for the right alternative. The reporter event tests that read names and positions need the same. The listener builds notices from payloads and checks the limit against `kConnectionLimit`. Any `LayoutIndicator` override elsewhere must change its signature, or it will stop overriding. `override` will catch that at compile time.

The tests should keep pinning the same behaviour. Options set on the service must reach live rows with each flag intact. After `kConnectionLimit` clients are greeted, one more client must get the too-many-connections line and exactly one `TurnedAway` event. That event must carry `Connection` 0, since the listener's own notices have no connection. The open-connection count must still equal the limit. A `Get<T>()` called for the wrong alternative should probably fail loudly rather than return empty data, and that is worth checking where `Get` is defined.